The machine screen needs two pictures that the icon set cannot draw yet. One is the large illustration for measuring tool length on the probe, shown 79 by 208. The other is a 16 by 16 button for restarting a job from a saved mark. Both are looked up by the names "WerkzeugAntast" and "AbMarke". Today those names resolve to nothing, so the tool-length dialog and the restart button come up blank or without an icon. Users need recognisable artwork there, drawn in the same style as the existing probe icons.

Icons are built from recipes. Each recipe has a name, a width, a height and a draw function that takes a TSketch. AddPathIcons already registers the probing keys, such as _ZLevelTast and _TasterAutom, and appends them to the output list. Other parts of the work hook up machine output and a restart-point chooser (ChooseRestartPointHook), and those screens will probably ask for pictures by name. Nothing registers those names yet, so I add two recipes to the same table rather than start a separate list. They belong with the probing and path icons.

DrawRestartMark is a normal 16×16 glyph. I draw the finished part of the path in grey, the part still to run in navy, and a small red flag on a staff at the point where the path changes colour, which is where the job resumes. DrawToolLengthProbe is different because it is a tall panel. I compute it from k.Width() and k.Height() instead of hard-coding 79×208, so a change to the recipe size does not break the layout.

The panel shows a tool shank with a brass tip pointing down. Below it sit a red probe plate on a dark stem and a brown base, with dashed navy marks between tip and plate for the travel. Integer division by 2 on an odd width of 79 can leave the shapes a pixel off centre. I use the doubles w / 2.0 for the tip triangle, so it needs checking against the boxes. The dash loop runs while y < h - 74, so it stops above the plate top at h - 70.

A test should confirm that both names resolve, that each has the stated size, and that drawing them writes inside the bounds.